For court tables keyed on several columns, the description lookup only accepts a single code and matches on the first key column. The multi-part code check can already tell whether a combination exists. The description should also be found from all the key parts, so composite-keyed tables show the right court text.

Today `Descricao` takes a single `codigo` and looks it up on `m_tabela.chave.first()` with `chave({codigo})`. `CodigoAusente` already takes a `QStringList` of parts, joins the first `partes.size()` key column names with ';' and looks them up together. For a table whose key spans several columns, a description lookup by one part either cannot tell entries apart or finds nothing. I'll give `Descricao` the same `QStringList` form. It builds the field list from `m_tabela.chave.mid(0, partes.size())` and looks up "DESCRICAO" on it.

To keep existing callers such as `TextoPainel` working, I'll keep a single-code overload in the header that wraps the code in a one-element list. With one part, `mid(0, 1)` joined is just the first key column, so the old behaviour holds. The missing-file early return stays. Tests should pin a composite lookup returning the matching row's description and an empty string when the combination is absent.